Scanning item records is slow. Each scan reads about a hundred fields per record, and each read makes a separate per-position call into the work area. The scan code should be able to take the whole current record at once and pick its fields out directly, which would make large item lookups cheaper.

At the moment WorkArea gives out field data only through position-based accessors: RawAt, NumberAt, LogicalAt, DateAt. A FieldSpec carries a name, type, width and decimals, and nothing about where the field lies in the record. The item scan code already caches field positions per layout_id so it does not look up names, but it still pays one virtual call per field. I want to give FieldSpec an offset, measured with the deletion flag at byte 0 so it matches the stored record. I also want a RecordBytes accessor that loads the record if it is not loaded yet and returns the whole buffer, with the same lifetime as RawAt. The scan code can then cache offset, width and type per field and slice the fields out itself, probably decoding them through the shared field codec.

Create ignores the offset, because the driver works out offsets when it lays out a new table. TableWorkArea has to copy DbfField::offset into FieldSpec and implement RecordBytes on top of EnsureLoaded. Any other WorkArea implementations need the override as well, and that still needs a look. A test should check that each field's offset and width in RecordBytes give the same bytes as RawAt, including for a wide C field. It should also check that RecordBytes loads a record that was not read before.